Predicates such as isnan, isinf, isfinite and signbit currently answer in their operand's numeric type rather than as NumPy's bools, even when the comparisons mode asks for bools. They should answer bool like NumPy. That keeps their results consistent with comparisons and with NumPy.

Today the type pass gives every Unary node numeric(x) of its operand, so a predicate like isnan yields a float. Only Compare nodes can get the bool answer, because compared_in picks the type in which two operands are compared: bools and weak types go to F64, anything else keeps its promoted type. In this header, Comparisons only describes comparisons. I want a predicate on a non-weak operand in Comparisons::Bool mode to be typed Bool. The codegen then has to know which type to test the operand in. Reusing compared_in(x, x) as tested_in gives the same rule, with bools tested as numbers, and keeps one definition rather than a second, diverging rule. I also update the Comparisons comment to cover predicates.

Elsewhere, node_types has to choose Bool for predicates. The emitter has to cast the operand via tested_in and pick the new bool predicate kernel family, and that family needs registering in AllKernels. Its kernels should test bits without branching, and for float32 they must agree with op_isnan and the others. A test should check each predicate on NaN, ±inf, -0.0 and bool inputs in both float widths. The catalog's folded-bits test must skip the new family.